The crash-recovery folder and the copies in it are taken on trust. A folder that is a link, that belongs to someone else, or that others can write into is still used. A copy owned by another user, or one that others could have changed, can still be offered back and end up in the user's work. A damaged newest copy can get in the way of an older good one. I want such a folder refused and such copies skipped, with damaged ones cleared, and the output pane saying what happened so the user is never left guessing.

Today `claim()` creates the folder and takes this window's lock before the first copy, and `writeNow()` writes the copy with whatever mode the umask gives it. At start, `offerRecovery` offers the newest orphan. Nothing checks whether the folder is a real directory owned by the user, who owns a copy, or who may write to it. Restoring a copy puts its contents into the user's document, so a copy someone else could have written should never get that far. A copy that will not parse is simply unusable. It should not hide an older copy that is still good.

I'll move the choice of what to offer into the store, in a `nextOffer()` that returns the newest orphan that may be offered together with what was read from it. It walks `orphans()` and does the following:
- It passes over copies owned by another user, and copies writable by others.
- It removes copies that fail to read and moves on to the next.
- It collects a note for each of these and writes the notes to an `OutputSink`, which main wires to the frame's output pane. Without a sink the store stays quiet.

Because the read happens here, the project-file header belongs in the store's header.

For the writability check I use lstat. Other-write always counts. Group-write counts only when the file's group differs from the user's effective group. Copies made under a umask of 002, including those from older versions, carry the group bit, and rejecting all of them would drop legitimate work. After a successful write I set the copy to owner read/write regardless of the umask, so that our own copies stay offerable. The folder gets a similar check through `folderProblem(take)`, which must reject links. A folder that does not exist yet passes, and `claim()` makes it private when it creates it. `claim()` now returns a reason string, and `writeNow()` passes that reason back instead of writing. I'll report a refusal once, hence a separate reported flag, so every keystroke does not repeat it.

Tests should cover the following:
- A parameterised set of folder cases (a link to a directory elsewhere, one owned by another user, one writable by others), where nothing is written, locked or offered, the folder's mode is left alone, and the pane names the problem. Cases that need root to give a folder away are skipped when the tests do not run as root.
- Copies planted with different ages, to show that a damaged newest copy is removed and the next one is offered, and that foreign or others-writable copies are skipped but kept.